A camera transform placed inside a motion block before WorldBegin is not blurred. The scene builder only warns and freezes the camera at the block's first time. A moving camera over an open shutter should smear the still world across its motion. World-space lights should also appear to turn as the camera turns.

Right now worldBegin takes the current transform as cameraFromWorld_. If state_.motion is set, it only issues a warning that the camera stands at the block's first time, and the motion path is then dropped. I want to keep that path. The camera options get a MotionPath, cameraMotion, and I build it from a Fixed factor holding state_.sinceMotion, which is whatever was applied before the block. After that come the block's own factors from paths_. cameraFromWorld_ still holds the first-time pose, so everything other than camera rays keeps working as it does today.

On the rendering side, cameraMoves needs to count as a camera effect. ShutterViews then builds one camera, scene and light set per instant. Lights have to be re-expressed per instant so the world's light turns relative to the camera. Instances need expanding in that case too. A view the user has moved should drop the stream's camera motion. Tests should check two things: a translating camera smears a still sphere, and a quarter-turn camera gives about 2/π of the matte light.